Debug log lines include text that a web page controls, such as document addresses. Today that text goes into the log verbatim. A page can therefore break a log line with newlines or control characters, or flood it with a huge string. The log should stay one line per entry, readable, and bounded in size.

In this file, the log entries for dropped host statements and dropped bridge messages append the page's address directly. That is FDocument.LoadedFrom() in one place and the message source in the two bridge checks. The address comes from whatever document is loaded, so it can carry line breaks or other control characters, which would fake a new log line. It can also run very long. The same pattern shows up in other places that log page text: request identifiers, dispatch trust failures, and task dialog links. So one shared helper next to DebugLog is better than patching each site separately.

The helper keeps the first 200 characters and escapes control characters, DEL, NEL, U+2028 and U+2029 as \uXXXX. It notes the full length when it cuts. Here I only wrap the three call sites with it. A test should check a few things: an embedded CR/LF becomes \u000D/\u000A, text of exactly 200 characters gets no suffix, text of 201 characters gets the count, and ordinary characters pass through unchanged.